The report designer has no working designer options or report options in its menus. Users can't switch undo off, can't choose fonts for the text and script editors, and can't set report-level options. The page options dialog also needs to behave properly. Picking the custom paper size should unlock the width and height fields, and the columns counter should never go below zero. Editor font choices must be saved only when the user confirms with OK. Turning undo off should drop the recorded history and stop recording. Without this, users can't configure the designer the way they expect.

The designer form now has a page options dialog, `TfrPgoptForm`, which fills and reads `PageOptionsFields`. Nothing pins down how its controls interact. Report options and designer options are being wired into the menus: `N8` goes in the file menu and `N14` in the tools menu. `FormShow` now sets `History.Disabled` from `Settings.DisableUndo`. This test file needs coverage for all of that, so it pulls in `QCheckBox` and `QComboBox` to reach the dialogs' widgets.

For the page dialog I build a `reports::Printer` with two paper sizes: 9 named "A4" and 256 named "Другой". I assume 256 is the custom-size code. With index 0 selected, `E1` should be disabled. Switching `ComB1` to index 1 should enable both `E1` and `E2`. That is better checked on a live combo change than only through `SetFields`, because the user changes the combo afterwards. The columns edge case is the lower bound. Starting from "0", `SB2Click` must leave `Edit1` at "0", and `SB1Click` then gives "1".

The designer options dialog stores editor fonts in the registry through `WriteEditorFonts` and `ReadEditorFonts`. Writing to the real settings key from a test would be wrong. So I point the library at a throwaway root with `reports::docking::SetRegistryRoot` and reset to `EditorFonts{}` before and after. I rely on the defaults: `UseDefaultFont` on, text font size "10", and script font "Courier New". The dialog takes its state from the library at construction. That is why I open it twice in separate scopes rather than reuse one instance.

The behaviour to pin down for that dialog is this. With `ERB1` checked, the text font name and size combos are disabled and the script font combo stays enabled. Checking `ERB2` enables them. Cancelling after changing the size must leave the stored fonts untouched. Accepting must store the new text name and size, the script size and `UseDefaultFont` false, and keep the unchanged script name. Saving in the accept path, not on every edit, is what makes "OK only" hold. Still to check: whether saving happens in `accept()` itself or in the caller after `runModal`. The test calls `accept()` directly, so it only passes if the dialog saves from `accept()`.

Undo is the subtler part. `N14Click` runs the dialog through `platform::answers()`, so a scripted answer can tick `CB8`, which I take to be the disable-undo box, and return `mrOk`. Before the dialog, I select everything and call `BeforeChange` so that `N46`, the undo item, is enabled. After OK, `N46` must be disabled, meaning the history was cleared and not just hidden. A further `BeforeChange` must record nothing. So `N14Click` has to both set `History.Disabled` and clear the history, not only update `Settings`. At the end I restore `DisableUndo`, clear the modified flag and exit. That way the scripted answers are fully consumed and no save prompt appears, and `answers.exhausted()` confirms the dialog ran exactly once.

Report options, with the password asked twice, are tested separately through `FillReportOptions` and `ApplyReportOptions`, so I leave them out here. Other pieces still need a look: the dialog fields exposed as public members (`ERB1`, `ERB2`, `TextFontNameCB`, `TextFontSizeCB`, `ScriptFontNameCB`, `ScriptFontSizeCB`, `CB8`) and whether `SetAvailability` refreshes the undo items after `N14Click`.